When the screen saver or its settings window is started twice at nearly the same moment, for example by a desktop that fires the saver twice, both copies can come up. The single-instance rule today only looks for an open window by its caption, and two copies that start together can both look before either window exists. What I want is that of two starts, whichever first opens the saver or the settings window ends the other, however close together they come. Preview and the other modes keep working as before. I also want a way to tell which command lines need a display.

Today `DispatchStartup` decides whether another copy is already running only through the `WindowFinder` ports. It asks `WindowExists` for "Cindral_Main" and for "Cindralの設定", and it ends the program if either window is found. That check is not atomic. A copy that has started but has not yet created its window is invisible to it. So two saver starts that arrive together both see no window, and both go on to open one. The fix is not a faster look-up. It is a step that only one process can win.

I'm adding an `InstanceClaim` port with two operations. `TryClaim` takes the claim for the life of the process, and `HeldElsewhere` only tests it. On X11 this is probably a selection owned on the display, and on Windows a named mutex. `StartupPorts` gets a nullable `claim` pointer, null by default. Platforms that have no claim, and the existing dispatch tests that build ports without one, keep the caption look-up as the only deciding check. Only the starts that open a ruled window should take the claim: the full-screen saver ("/s" or an empty line) and settings ("/c"). Preview ("/p 4711") and the "/a" and "/x" modes only test it. A preview or a password dialog must not stop a saver that starts after it, but it should still defer to one already running. A claim held elsewhere ends the program the same way an open window does. The caption look-up still runs after the claim either way, so older copies that hold no claim are still caught.

The tests need a fake that models one desktop shared by several copies. A `Desktop` records the holder and a log, and a per-copy `FakeClaim` writes to it. The holder stays set after the first copy's dispatch returns, which stands for a process that is still running. The main test runs every ordered pair of the six modes. The first start must do what it does alone. The second must exit when the first claims, and otherwise do what it does alone. This covers the awkward cases: preview then saver runs the saver, saver then preview exits, and settings then saver exits. A second test logs the order of calls. For "/s", "/c" and "" the first entry must be "claim 1", and for "/p 4711" and "/a 1" it must be "test 1". After that entry, both caption look-ups must follow in order. This checks that the claim comes before the look-up and that the look-up is never skipped.

Separately, I'm declaring `ShowsWindow`. It is true for the preview, settings and saver lines, so callers can tell which starts cannot work without a display. Its test checks case and separator handling: "/s", "-S", "", "/c:4711", "/p 4711" and "/P" are true. "/a 4711", "/x", a bare "/" and a slash-less "s" are false.

Beyond the header and tests, the real claim implementations and the platform entry points that pass them into `StartupPorts` still need writing. I still need to check how each platform's `main` wires them in.